Every module's parameterTable() declares its own identical Row struct and repeats the same loop that zeroes a params_Info, calls initParamInfo and applies withFlags. This boilerplate is copied across many files. It should live in one shared place so that each module only lists its parameter rows.

Right now each module's parameterTable() builds a function-local static Table. Inside the Table constructor it defines a private Row struct with the fields s, n, type, lo, hi, def and flags, and lists a static array of rows. It then loops over kNumParameters. For each row the loop memsets a temporary params_Info to zero, passes it to initParamInfo with the row's fields, and calls withFlags to write the result into r[i]. The same struct and the same loop appear in QV_SVF, QV_SDelay, QV_RBJs, QV_Envelope, DualSpectralOsc, QV_ChannelMerge and others. A fix to how entries get built would have to be made in every copy.

I'll move Row to one shared type, params_Row, and the loop to one shared helper, fillParamTable(r, rows, count). Each module keeps its row literals unchanged by aliasing Row to params_Row, so the aggregate initializers still match field for field. params_Row has to keep the same field order and types, and the helper has to do exactly the same steps: zero, initParamInfo, then withFlags into the destination. I'd rather do that than switch to a constexpr table, which would mean rewriting every row. Any remaining modules with this pattern should be converted too. A test should compare each module's table against the output it produced before, including flags such as 0x20f and 0x30110.